The helpers that build type-8 block rows for the fare-stage tests live privately inside one test file's anonymous namespace. Other test files need the same row construction and would otherwise have to copy it. The helpers should live in one place that every fare test can share.

Right now this test file defines `Block8` and `Verbunden` in its anonymous namespace. `Block8` starts a row with the running number and the fare-stage marker. It then appends the areas padded to 2 slots and the zones, rings and districts padded to 4 slots each, with -1 in every empty slot. `Verbunden` concatenates two rows. Because the anonymous namespace gives them internal linkage, no other test can reuse them. I am moving them into the shared test header next to `Segment` and the `TarifGlobaleObjekte` fixture. There they are `inline` so that including the header from several test files does not break the one-definition rule.

The behaviour stays the same. The padding widths and the -1 fill are unchanged, so the expected data in existing tests should still match. This file probably already includes that header, since it uses the fixture helpers. I still need to check that it does, and that no other test defines its own `Block8` or `Verbunden` that would now clash. The existing tests running green is enough verification.